The byte I/O layer mixes two languages. The writer-side types carry English "Sink" names, and the reader base class is "ByteSource", while everything around them uses Swedish names such as MinnesKalla, FilKalla and SkrivDatabas. The names should follow the project's Swedish convention so the API reads consistently. Behaviour must not change.

Today the header declares ByteSink, StrangSink, FilSink and ByteSource. KrypteradSink also lives somewhere in the project. The sources next to them are already MinnesKalla and FilKalla, so the writing side and the abstract reader stand out. I am renaming the sinks to the -Sanka form and ByteSource to ByteKalla, so the pairs match. I am also giving the 1 MiB look-ahead limit a named constant, which the Titta comment can refer to instead of a bare size. A `using` alias for the old names would keep callers compiling, but it would leave two names for the same thing. A clean rename is simpler in a project this size.

Every user has to follow: ArkivMotor::SkrivFil's lambdas, the fuzzer, the benchmark, and the chiffer and kolumn tests. In this test file, Skriv and the too-long-text test need their local StrangSink and `sink` renamed. This is a pure rename. The existing tests already pin the behaviour: round-trip bytes match, and an over-long name fails with "tabellen" in the error and nothing written. They only need to compile and pass unchanged.